The totals command builds its bar-graph result inside the special-commands UI code, which makes that placement hard to test. The result should go to a new window of the source window's type, keep its table date mode, and overflow into another new window. That behaviour belongs with the totals analysis, where a unit test can check it directly.

Right now BuildTotals in CSpecialCommands calls MakeTotalsSeries and then fills an AnalysisResult by hand. It sets the window type from the source child, the tableDateMode from the window's options, graphType to the local kGraphTypeBar constant, pushes the series, and sets newWindowWhenFull before handing it to placer_. None of that is testable without standing up the UI. I'll move the assembly next to MakeTotalsSeries as a RunTotals function. It takes a small TotalsSource that holds the series reference, the window type as int32_t and the table date mode. BuildTotals then reduces to building that struct and passing the result to Place.

kGraphTypeBar moves with the code, and this file no longer needs it. The totals header now has to include AnalysisResult.h. The test should confirm several things: the window is new, its type and tableDateMode come from the source, graphType is 4, and newWindowWhenFull is set. It should also check that exactly one series comes back, and that it is a volume series.